Piece taps currently receive the timestamp of a piece's first byte. The piece is only complete, and actually read, at its last byte, so consumers timing pieces are off by the transmission time of the rest of the piece. Taps should get the completion time.

In serialTriggerAvail each stamped byte is read with ReadStamped. When b.pieceSize is nonzero, that byte is the first of a piece and carries the piece's size, and every entry in PieceTaps is called with b.at. That is the first byte's arrival time, not the moment the piece is complete. I can estimate the completion time from the first byte's stamp by adding (pieceSize − 1) character times, using arrival::CharacterNs. I reuse Arrival::earlierBy with a negated offset rather than inventing a new helper. The ns-to-unit conversion divides by 1000, which I expect matches what earlierBy takes, but that needs confirming.

I do the arithmetic in std::int64_t and multiply before dividing, so a large pieceSize neither overflows nor loses precision. A one-byte piece gives an offset of zero. ring::store must keep storing b.at, because each byte's own stamp stays correct. A test should feed a multi-byte piece and check that the tap's time is the first stamp plus (size − 1) character times, and that a single-byte piece is unchanged.